Creating a new local database file over an existing one has two problems. The old file's journal files are deleted before the new file is committed, so if the replacement then fails, the old file, which is supposed to stay as it was, has lost its journals. The file's instance lock is also taken separately by the callers that open the new file and again inside the creation routine. Wanted: one lock, taken before anything touches the path and handed on to a caller that keeps the new file open. An old file's journals should survive any replacement that does not complete.

Today DBAnlegen(datei, typ, fuellen) takes DBAktualisieren::SperreDatei on the target and builds the file through fw::WholeFileWriter. Just before neu.Commit() it calls fw::RemoveDatabaseCompanions, then lets its own lock go on return. The dialog overload DBAnlegen(typ, fuellen) first takes its own SperreDatei on the chosen path and keeps that lock for the connection it opens afterwards. LegeDateiAn in the server-copy code does the same. So the same path is locked twice by one instance, in two places that can fail and tell the user independently. Worse, the companions are gone before the commit is known to succeed. A failed Commit then leaves the old database without its journals, which breaks the header's promise that a failed run leaves an existing file as it was.

I want DBAnlegen to own the lock and give it away. It gets an optional std::shared_ptr<fw::InstanceLock>* behalten. Only after a successful commit, and after DatenbankPfad is set, does it copy its sperre into that pointer. Without the pointer the lock is dropped on return, as now. I could instead keep locking in the callers and pass the lock in, but then every caller must remember to lock first, and the callee would need a second code path for an unlocked start. For the journals I no longer delete them by hand. I mark the writer with SetDatabase(), so the journals are moved aside together with the old file and brought back if the new file cannot take its place. That guarantee has to live inside the writer's commit; the caller cannot provide it.

Alongside this, LegeDateiAn passes &neu.sperre and drops its own SperreDatei call, and the header comment has to describe the new parameter. For tests I want to pin down three things. First, a failed commit leaves the old file and its journals in place. Second, on success the lock reaches behalten and stays held while the caller's connection is open. Third, with behalten null the lock is released on return, and a refused lock returns false without touching the path.